When the service is configured to require CURVE, the proxy can no longer reach it: its connection carries no CURVE keys and the service's handshake refuses it. The proxy should use the client keys from the shared configuration, as the command-line sender does, and keep working without CURVE when none is configured.

Today `client_worker` builds its `zelt::WorkerOptions` from the configuration. It sets `max_message_bytes` from the "corvane" section, sets `heartbeat_ms`, gives the proxy one random identity for its lifetime, and connects a DEALER. It never touches the new CURVE fields. The service now serves through `serve_with_curve`, so a configured service expects `curve_server_key`, `curve_public_key` and `curve_secret_key` from each client. The sender already fills these through `zelt::use_client_curve` on both its send and watch paths. The proxy needs the same call, plus the `zelt/Curve.hpp` include. Reusing that helper keeps every client reading the same configuration entries. Copying the key handling into the proxy would let it drift from them.

The call goes onto `options` after `heartbeat_ms` is set, before the identity is drawn and the `Worker` is made. Order among the other option settings does not matter. I still need to check what the helper does when keys are configured but cannot be read. It probably throws, so the proxy would fail at startup rather than retrying in vain. A test should pin three cases. A proxy with matching keys reaches a CURVE service. A proxy without keys is refused by one. With CURVE configured on neither side, the proxy behaves as before.